The non-finite cleanup in the audio process base only scans the process's own output buffers. Processes that hand on a buffer belonging to one of their parts, such as a switch passing on its active child's output or a resampler passing on its chain's, can still let NaN or infinite samples through to whoever reads them. The cleanup should check what each used output port actually hands on and zero any non-finite samples there. An input passed straight through unchanged should be left alone, since it was already checked where it was produced.

Today clearNonFiniteOutputs walks the ports of m_out and scans m_out.channel(p, ch). It limits frames to m_out.capacityFrames() and channels to m_out.channelCapacity(). That covers only the owned buffers, but outputChannel is virtual, and a switch or a resampler returns a child's buffer from it instead of its own. So a NaN made inside a part reaches readers unchecked. The fix is to iterate outputPortCount() and read each channel through outputChannel(p, ch), skipping ports nobody uses, as the code already does. Channels are then bounded by audio::kMaxChannels instead of the owned buffer's capacity. I also skip a null pointer, and I skip any pointer that equals one of the m_inputs channel pointers. A buffer handed on as it came was checked upstream, and we don't own it. The pointer is const, so writing zeros needs a const_cast, which is only sound because it points at a buffer of this process or of its parts. The header comment needs rewording too.

I now trust `frames` as the bound rather than clamping to a capacity. That assumes every reachable buffer holds at least that many frames, which probably holds if frames never exceeds hostMaxFrames, but it is worth a look. A test should override outputChannel to hand on a part buffer holding a NaN and expect it cleared and true returned. It should then pass through an input containing an infinity and expect false with the infinity left in place.